A column name given in a model layout's `<column>` element can hold a control character. That character would then reach the console and the output files raw. The layout should reject such a name with a located error, as data-file headers already do.

The header error itself currently echoes the offending name whole, so the control character ends up inside the message. Both messages should name the character and show only the text before it.

Today `controlCharacterProblem` in the data table code finds the first control character with `qovFindControlCharacter`. It builds the description itself: "0x%02x" for ASCII, "U+%04X" after a 0xc2 lead byte, otherwise a stray byte outside UTF-8. It then quotes the entire header name, so the message re-emits the very character it complains about. The layout's `<column>` handling probably has no such check at all. I want one wording for both places, so I'm moving the description into a shared `qovControlCharacterName(text, at)` beside the escape helpers. Each caller then says what it holds "after" the prefix `substr(0, at)`. That keeps the control character itself out of the message. A prefix can be empty ("after \"\""), and the stray-byte wording becomes parenthesised, so the existing header expectations need updating.

For the layout, a test should pin several things. A `<column>` of "C", then U+009B, then "D" should give an error on line 3 with the exact message. The bad column should be dropped, while the following column E is still kept after the probably-default t, A and B.